The visitor helper for std::visit is written out separately in several places: the identity sources, the host code, the entry point and the capabilities module's internal header. The copies already differ in small ways. The project should have one shared definition that every user includes, so these copies cannot drift further.

The capabilities internal header currently holds two things: the names tables that the reader and the writer share, and a detail::Overloaded template. The capability sources pull it in with "using detail::Overloaded", and CapabilityError::message spells out detail::Overloaded. Other parts of the project each define their own Overloaded in an anonymous namespace. Some of those copies include the deduction guide and some do not, and one uses F instead of Ts as the parameter name. I am moving the helper into a shared base/overloaded.h. From this header I take the template and its namespace block, and I reword the opening comment so it no longer mentions a visitor helper.

Every capabilities source that used detail::Overloaded now includes base/overloaded.h and calls Overloaded without qualification. That should resolve from within vemo::launcher::capabilities, but I still need to check which namespace the base header puts it in. The identity sources also use the unqualified name, so it probably has to be reachable from vemo::identity as well. The header now contains only the names tables, and its comment should say exactly that. Tests need no new behaviour. The build has to succeed, and the visit-based message and serialisation tests must keep producing the same strings.